When a render fails, the user only learns that it failed. Saving a sequence stops with "Frame N could not be rendered", and saving an image gives no explanation either. The user should be told in plain words why the render failed, for example a missing picture, an unreadable pixel format or an effect that gave up. That tells them what to fix.

Today RenderStatus carries only the cancel flag and progress from the effect graph, under m_mutex. When a render ends unsuccessfully, the Renderer only knows success or not. A node such as NodeFilteredImage writes its reason to qDebug and returns -1, so the reason never reaches the GUI. I want the status object to collect a reason. StatusObserver gets a failed(reason) hook with an empty default, so observers that only show progress need no change. RenderStatus implements that hook. It stores the reason under the same mutex, because nodes report on the render thread while the GUI reads on its own thread.

Only the first reason is kept, since later failures usually follow from it. The reason must be cleared at hand-over, alongside clearCancel, so a stale reason never outlives its render. It must also be cleared when setCompletedSucceeded(true) is called. A cancel leaves no reason, and callers fall back to "the render was canceled." Renderer has to report its own causes too: a missing picture, a setUp that fails, and a generic reason when a node fails silently. Tests should pin down that the first reason wins, that clearing works, and that a cancel yields an empty reason.